The simulation harness measures the dispatcher thread's CPU time, but it only learns which thread that is once the dispatcher first pauses. To get there it hooks the dispatcher's pause callback and waits up to ten seconds for the first pause. If the dispatcher never pauses, the run aborts, and the hook also changes how the dispatcher sleeps. The harness should get the dispatcher's CPU clock directly once the dispatcher has started, without relying on pauses.

Today the range setup installs an OnPause handler on the TVekDispatcher. On the first call, it sets DispatcherClockKnown, runs pthread_getcpuclockid on pthread_self and stores the result in DispatcherClock. It then sleeps with std::this_thread::sleep_for for the requested milliseconds. After Start, the setup calls Serve, waiting up to 10000 ms for DispatcherClockKnown, and exits with "the dispatcher thread did not pause" if it stays false. This ties the CPU measurement to the dispatcher actually pausing. It also means the harness's sleep replaces whatever the dispatcher does by default. The extra flag and the <thread> include exist only for that purpose.

I'd rather ask for the clock from outside. After Dispatcher->Start(), I call pthread_getcpuclockid on the dispatcher's native thread handle and store it in DispatcherClock. That needs a NativeHandle accessor on the dispatcher, which probably has to be added in its own files. It must return the running thread's pthread_t, so it is only valid after Start. If the call fails, the setup prints "the dispatcher thread has no CPU clock" and exits. Without OnPause set, the dispatcher falls back to its own pause behaviour, and I still need to check that this is sensible. DispatcherClockKnown and the <thread> include go away. A test should show that CpuNs(DispatcherClock) is readable right after startup and increases as the dispatcher does work, even if it never pauses.